A converter that has never answered identification is still reported as a failed poll every time its lost-state retry comes round. Those spurious failures clutter the results. Only converters that were identified at least once should report lost-state failures. Never-seen ones should be retried quietly.

Today, when a unit is not polling and its retry comes due, step() (or, after a try, identification_done) pushes its due time out by the larger of plan.interval_ms and lost_retry_ms. It then reports a failed poll_done, either in the gone branch or, after a try, in identification_done under the lost phase. It does this whether or not the converter ever answered, because the unit keeps no record of past success. I'll add a flag to the unit, set in identification_done on a successful ident reply. In both lost paths I'll report poll_done only when the unit is polling or the flag is set. Otherwise I'll reschedule as before and call step() to move on. The unit struct's definition needs the new field, initialised false.

Calling step() again is probably fine, since due has already moved past now. I still need to check that step() doesn't loop when every unit is gone and never seen. Tests should pin two cases. A converter that never answers yields no poll results. A converter that answered once and then went away still reports failures at each retry.